Today the solver defaults to the single "exist" method, and each restart gets only one thread, even when --jobs leaves threads idle. We want "auto" as the default method, with spare worker threads shared among the files still open. We also want a caller that runs several batches to print the result header and create the output folder only once.

The Options struct defaults method to "exist", and Batch::Run creates outDir whenever it is set and prints ResultHeader whenever it is not empty. Main is moving from RunBatch to a RunAll that probably drives several batches, one per input source such as graph6 streams, DIMACS files or stdin. If each batch creates the folder and prints the header again, CSV and JSON output gets repeated header lines. I am adding a printHeader flag to Options, true by default, so a lone batch behaves as it does now. The caller clears it for the later batches. Passing the flag in Options keeps Batch's interface the same.

Switching the default to "auto" works together with the new threads field that goes from Task through RestartSettings into the solver options. TakeTask divides jobs by the number of open files at or before the searching stage, never going below 1. I still need to check that the solver registers "auto" and reads threads. A test should confirm the header appears exactly once across several batches and that an explicit --method still overrides the default.